The benchmark's library log can only be sent to a file or to a null sink, and only the loop-rate case can choose between them. I want a command-line option that discards the log in every case. I also want a mode that writes only error lines. This matters because log formatting and writing skew the timings, and I want to measure how much.

Today use_log takes a bool. true installs a null sink and false installs the file sink at opt.log_path. main sets the default level to 0 separately. loop_rate passes its discard_log flag through when it starts and puts the file sink back with false before it returns. A bool cannot express a third destination, such as the file at a higher threshold where progress lines are dropped before formatting. A run-wide discard option would also have to thread through every call site. So use_log takes a log_mode enum (file, discarded, errors) and sets the level itself. options gains discard_log, which turns file into discarded.

In loop_rate, the discard_log parameter maps to discarded or file. The final call restores file. With the new option set, that restore still leaves the null sink in place, which is the intent. The data row still prints "null" or "file" directly. A test should check that the restore after loop_rate respects opt.discard_log, and that errors mode sets level -2 on the file sink.